When Outlook's data file is set but cannot be read, both the mail import and the contacts import just act as if Outlook were absent, and the user gets no word of why. They should be told the reason in a warning. Without it, a broken or misconfigured data file cannot be told apart from having no Outlook data at all.

Today TImportMailForm::IsOutlookAvailable and TRostraForm::CanConnectOutlook each hold their own copy of the same check: false when there is no source, false when Available() says no, and false when it throws NuvixError. Nothing is shown to the user in any of these cases. The interface is gaining NotAvailableReason(), which is empty when there is simply no Outlook data and holds a user-facing text when there is something to say. So I put one shared helper in this file, next to GetOutlookDataFile, and have both forms call it. It warns through MessageBox only when the reason is not empty.

That keeps the quiet case quiet on machines without Outlook. If Available() throws, I return false without a box. A source that explains itself is expected to report through the reason, not through an exception. Tests should pin down four cases: a null source gives false, an available source gives true with no box, an unavailable source with an empty reason shows nothing, and a non-empty reason gives exactly one warning.